Every caller of the own-transaction row runner, scs_p_OwnWriteRows, has to hand it a read-back callback plus a context struct. Each caller writes the same thing: a function that reads row i's written values back by its key into its compare row through scs_p_CompareValuesFollowWrites. The duplication is noise, and it lets a caller read from key or compare rows that differ from the operation's own. The runner should do this read itself from the operation's keys and compare rows. Results, commits and rollbacks per row should stay as they are.

Today own_row_ran runs each row's statement. When the row changed its one row, it calls w->read_back(s, w->ctx, i, prepared) with the rowset size forced to 1, then commits or rolls back. The two callers I know of, keyed_dml and pos_keyed, both define an OwnRead struct and an own_read_back that call scs_p_CompareValuesFollowWrites with a key RowSet, key_rows[i], cmp_rows[i], a count of 1 and the prepared flag. One takes the RowSet from its keys argument, the other from s->keyset->rows. The op already carries keys, key_rows and compare rows, and the runner already insists on op->compare and op->compare_rows. So the callback adds nothing but a second copy of those rows.

I could keep the callback and only share one default implementation. But nothing needs a different read, so I will drop ScsReadBack, read_back and ctx entirely. own_row_ran will call scs_p_CompareValuesFollowWrites on op->keys and &op->key_rows[i], with the row's compare row index it already holds. The rest stays: the rowset-size swap, the kept/STATUS_NO_MEMORY branch, the read_ready && plain prepared flag, and clearing SCS_AUX_VALUES_PREPARED. I still need to confirm that op->keys and op->key_rows match what each caller passed before: own_rows in keyed_dml, and s->keyset->rows with key_rows in pos_keyed. If they differ, the read would land on the wrong row.

The header typedef and its comment go. The runner's doc should say the read is its own. Both callers lose their OwnRead and own_read_back. Tests should check that an update through both paths leaves the written values as each row's compare values. They should also check that a second plain row takes the prepared path, and that a failed read rolls back only that row.